The batch command line only understands ROM images and bare CHR data. Scripts cannot feed it a Kestova document or get a document's palette out. The wanted outcome is that --info, --export-png and --export-chr accept documents, the same way the window recognises them. A document's PNG should use its own sub-palette, and a script should be able to write a document's palette to a .pal file.

Right now the header comment says the command line is a face over the tile codec and the palettes. Input is read as tiles only, through readTileFile, and the usage lists only --info, --export-png, --export-chr and --help. I want a document to count as input by the same rule the window uses: the name ends in .kestova, or the file starts with the CBOR self-describe tag bytes D9 D9 F7. So reading the input has to return the tiles and also the document's settings, when there are any. I'm adding an --export-palette mode that needs a document. The .pal file is eight sub-palettes of four colour numbers each.

For PNG export, a document with no --palette should be drawn in its own sub-palette. Any colour that sub-palette lacks falls back to the viewer's grey palette. Because of that, --sub-palette can no longer require --palette, so that usage error goes. --export-palette needs its own exit-status paths. Giving it a non-document should be input that cannot be used, status 1, with no output file left behind. Tests should cover document detection both by name and by tag, the grey fallback, the .pal layout, and that error case.